The compressor core, the lane and the chain each carry hidden switches and friend "test access" structs so that tests and benchmarks can force the generic kernel, turn off shortcuts, use the per-sample path or run the lanes one by one. These back doors leak test concerns into the real-time classes and let the benchmarks time paths the plug-in never takes. Remove them. Tests and benchmarks should reach every path through ordinary policies and public calls, and the generic path should still be benchmarked using a policy that no specialised kernel accepts.

Right now the benchmark file opens with its own friend struct, CompressorCoreTestAccess, whose only job is to set core.kernel to KernelKind::Generic after prepare. Both coreBenchmark and coreBlockBenchmark take a bool generic flag and use that struct when it is set. This gives six per-sample and six block benchmarks: each of the Clean, Opto and Fet policies on its chosen kernel and again on the forced generic path. The tests have matching structs that reach much further into the core's internals, and the lane and chain tests flip blockPathEnabled and seriesEnabled. All of this depends on the production classes keeping private fields mutable and granting friendship to types that exist only in test code.

I am removing those switches from the production classes, so CompressorCore will no longer expose a writable kernel field to a friend. Any code that touches it stops compiling, and this benchmark is one such place. Keeping a benchmark-only friend alive just to preserve the forced-generic variants would undo the point of the cleanup. It would also keep measuring something artificial: a built-in policy on a path that kernel selection would never give it.

The generic path is still worth timing, because some valid policies fall through to it. So the way to reach it is to build a policy that no kernel accepts. I start from makeOptoLanePolicy, switch the detector to DetectorMode::Rms with rmsTimeMs at 30, and turn on saturation with saturationAmount 0.1. The Opto lane probably already carries adaptive release, which would make this RMS, adaptive and saturating combination the same kind of policy the old test helper built by hand. I add RmsGeneric and RmsBlockGeneric, which run it through the per-sample and block helpers. Both helpers drop the bool parameter and now take only the policy factory. CleanKernel, OptoKernel, FetKernel and the three block benchmarks keep their names, so earlier results remain comparable.

The cost is that I no longer get a direct comparison of kernel and generic on the same policy. The new generic numbers come from a different detector with saturation, so they show the generic path's cost for a realistic fallback policy, not the speed-up of any one kernel. I accept that. It is also worth saying in a comment on coreBenchmark that the per-sample path is never run by the plug-in and exists as the reference the block path is tested against. Otherwise someone reading the per-sample numbers may treat them as the shipping cost.

One edge case matters. If kernel selection ever learns to handle RMS with saturation, RmsGeneric would quietly stop measuring the generic path and nothing would flag it. Without the accessor, the benchmark cannot check this itself. The tests should guard it instead, for example by comparing a policy like this, or the saturating Clean policy the tests now use, against the reference core, so the generic path stays exercised. I still need to check that nothing else in the bench target uses the removed struct or the three-argument signatures.

Elsewhere, the tests move to public pieces such as GainStage, a reference core and a per-sample ReferenceLane in place of the friend access, and LaneDSP loses blockPathEnabled. The benchmark changes in step with those. What the tests should pin down is that the block path matches the per-sample reference bit for bit across lanes and rates, and that the chain matches running the lanes one by one, now without any switch inside the product.